In the LAD editor, brand names are matched without regard to letter case, so "dravik" or "QZR" spelled in any case counts as that brand. QuarnLAD should match the build's brand text against a brand word exactly, case included. The Element Help menu item needs to follow the same rule. QuarnFBD keeps its case-insensitive matching.

Right now CMainFrame::OnUpdateElementHelp loads IDS_BRAND_WORD and disables the item when IsBrand(strBrand, "QZR") is true. IsBrand lives in the shared brands header and ignores ASCII case. That is QuarnFBD's rule, but QuarnLAD uses the same function, so a brand text like "qzr" also hides element help in the LAD editor. The LAD side is being moved onto an exact, letter-for-letter comparison through IsBrandWord in lad/program/LadBrand.h. Model identification and the HMI editor call sites move the same way. ModelCodeFor's LAD table gets an exact lookup.

So I include LadBrand.h and swap the IsBrand call for IsBrandWord. I don't tighten IsBrand itself, because QuarnFBD still relies on it. Tests should pin down that IsBrandWord("qzr", "QZR") is false, that "DRAVIK" and "Dravik" are treated as different brands, and that "QZ" still fails to match "QZR".